When a game's text contains characters that neither the chosen face nor its Japanese fallback has, such as a translation's Georgian letters, they draw as the missing-character box. They should instead come from any installed font that has them, at the text's size and style. Only characters that no font on the system has should show the box.

Today the face finder only answers one kind of question: the best scalable, Japanese-covering font for a family, bold and italic, cached per request. Font::Rasterise tries the chosen face, then its fallback. When both give glyph index 0, it loads glyph 0, which is the missing-character box. So a translation's letters that no Japanese font carries never render.

I'll add a per-character lookup to FaceFinder. It asks fontconfig for a scalable font whose charset contains the character, then checks that the best match really has it, because the best match may still lack it. Answers are cached per character, including "none". Fontconfig setup is lazy, so the load step moves out of Match into a shared helper both paths call.

On the Font side, opened faces need caching by file and index. Control characters and private-use code points are excluded, since they belong to the font that was asked for.

A test should check three things. A Georgian letter drawn through the IPA font paints ink. It differs from a private-use character that no font has. It measures narrower than a full-width cell. An existing surrogate-pair test used an emoji, which is probably now found in some installed font, so it must switch to a code point no font has.